Each end-to-end GUI test that drives the main window against the test node repeats the same setup and teardown. It starts a TestNodeProcess with the address and tick options, creates a QErfcStack that must outlive the MainWindow, shows the window, opens the TCP connection and waits for the node. It then tears all of this down again in cleanupTestCase. This copy differs slightly from test to test and is easy to get wrong, for example in destruction order. The firmware-update test should use the one shared setup the other tests are moving to, and keep its behaviour unchanged.

Today the firmware-update test owns four pieces. There is a std::unique_ptr<TestNodeProcess> m_node and a QErfcStack m_stack, declared so that it outlives the window. There is a std::unique_ptr<MainWindow> m_window, which initTestCase creates and shows. Finally there is a cleanupTestCase that resets the window first and the node second. useNode builds a fresh TestNodeProcess whenever the options change. It calls listen with "--address", Node, "--tick", "0", the firmware-out and record paths, and the extra options, checks the port with QVERIFY, and calls openTcpConnection on 127.0.0.1. The service-menu, node-info and editor tests carry near-identical copies of this, each spelling out the teardown by hand.

The cause is plain duplication. I want to move the test into a ConnectedWindow session object from connectedwindow.h, which the sibling tests are being moved to at the same time. From its use in these tests, the session holds stack, window and node. Its connect(address, options) returns a bool and takes care of starting the node, showing the window and opening the connection. I'm inferring that connect also waits for the node to appear in ErfcNodeManager, as the old inline code in the sibling tests did. That needs a check in the helper itself. Either way this test keeps its own waitForNodeMode(QErfc::Application) afterwards, because it also has to see the Application mode.

I considered keeping m_stack as a member and handing it into the session. But this file uses m_stack in many places: the dialog constructors and statistics().retransmit. Making m_stack a reference bound to m_session.stack keeps all of those uses untouched, and the stack's lifetime still belongs to the helper. The initialization order also stays right, because the reference is declared after m_session. The window gets the same treatment through m_session.window.get() at every Cargo2UpdateDialog, and in the invokeMethod call to onNodesDockWidgetUpdateRequested. m_node->readUntil becomes m_session.node->readUntil.

The subtle part is useNode. It still returns early when a node is already running with the same options, and the check is now on m_session.node. When the options differ, connect on the same session must replace the old node and reconnect the window. I'm relying on the helper to do that rather than recreating the session, since recreating it would also destroy the window that other tests run on. The helper is expected to add "--address" and "--tick 0", so I only pass --firmware-out, --record and the extras. m_returns must still be reset before connect, because the drcUpdate handler installed in initTestCase counts NewNode events for Node. That connection to ErfcNodeManager::instance() means erfcnodemanager.h must still be reachable. Dropping its direct include is fine only if connectedwindow.h pulls it in, along with qerfcstack.h and mainwindow.h. I should confirm that.

cleanupTestCase goes away, since the session member's destructor now tears down the window and node in the correct order. The explicit show() in initTestCase also goes, on the assumption that connect shows the window, and that has to hold for the modal-driver checks to work.

For verification, the existing tests have to pass unchanged. fileChoice must still record nothing at the node. upload and ending must see the same log texts. noDeadlock must still read "address=1 code=10" from the node and see an unchanged retransmit count. A switch between option sets in useNode has to actually restart the node and bring it back to Application mode. Running the whole class also checks the teardown at process exit.